The recorder that drives the simulated tester sets each channel's cell state of charge only just before starting that channel, so channels see their charge level change after the window and engine are already running and polling. That makes replies before a start differ depending on timing and the order channels are started. Every channel's cell should hold its intended charge level before the first poll, so the recorded session is consistent.

Right now Recorder::startRun takes a soc argument and calls setSoc on the slot first, then waits for the channel's send record to reach cmd 2 and starts it. By then the MainWindow has been created and shown, and logStart has been called, so polling is probably under way. Channel 1 gets its charge level earlier than channel 4, and any status reply sent before a channel's setSoc reports the default cell rather than the configured one. The recording therefore depends on when polls land relative to each start, which is the inconsistency I want gone.

I'll move the runs table up in Recorder::run, just after the simulator starts and the commandAnswered counter is connected, and set every slot's soc there, before the MainWindow exists. startRun then drops its soc parameter and only handles the idle wait and the start; the later loop passes ch and func only. I'm not adding a separate setup function, because the table is already the single place that describes the runs, and reusing it for both loops keeps channel, function and charge level together. I need to check that nothing else calls startRun with three arguments. A check worth having is that, across repeated recordings, the replies for each channel before its start are identical and already reflect that channel's configured charge level.